The convert tool gives the codec a second thread for both compressing and expanding. Expanding gains nothing from the helper thread, because the decoder's per-sample work is too small to pay for handing bands over. The tool should use a second thread only for compressing and expand on one thread, as the main rankpic program does. The output bytes must stay the same.

Right now one constant, kThreads = 2, drives both rankpic_encode_threads in convert and rankpic_decode_threads in load_picture. Its comment says the rank code runs on one thread and the per-sample work on a second. That holds for the encoder. For the decoder, though, the hand-off of bands through the BandRing costs more than the little per-sample work it moves off the main thread. The rankpic program is also moving to separate compress and expand counts, with the figures in docs/speed.md. The convert tool should follow it, so the two front ends don't behave differently.

I'm replacing kThreads with kCompressThreads = 2 and kExpandThreads = 1, and pointing the comment at the rankpic program and docs/speed.md. I'm not dropping the threads argument or switching decode to a non-threaded entry point. Keeping rankpic_decode_threads with a count of 1 leaves the call shape alone, and a later change only has to edit the constant. With a count of 1, the codec's `threads > 1` branch is skipped, so no helper thread or ring is created on decode. The codec is also changing BandRing to take the job count, but that doesn't touch this file.

The comment's claim that the bytes are the same either way should be pinned by a test. It should check that encoding with 1 and with 2 threads gives identical streams, and that decoding with either count gives identical RGB, for both the standard and quality encoders.